Painting into a window is slower than it should be when the window is large. Each paint copies the whole background bitmap into the paint's buffer, even where nothing is drawn on top of it. Then every row of the buffer is compared against the window to find what changed. For a big window where only a small part changes, most of that work repeats the previous paint. The goal is for a paint's cost to follow what actually changes: an untouched background should be neither copied nor compared again. What each window shows must stay exactly the same.

Today a bitmap can already put off one kind of write. `pendingFill` records "every pixel is this colour", and `settleOutside` writes that fill only outside a rectangle the caller is about to overwrite whole. A paint's buffer is erased and then covered by a background copied from another bitmap. That copy is eager: all of the source's pixels land in `pixels`. The copy to the window then runs a `memcmp` on every row. So a big window pays two full passes per paint even when the picture barely moves. Deferring the fill helped with the erase but does nothing for the background.

I want to defer the copy the same way, tile by tile. A bitmap gains a `PendingCopy` that records the source, the offset and a written-flag per tile. Tiles follow `TILE` from the window-frame header, so they line up with the frame's own per-tile notes. A single copy-on-write flag for the whole bitmap would be simpler, but the first small draw would force the full copy again. Row granularity would not match how the frame tracks tiles. `pixel()` reads through to the source for unwritten tiles. `settle()` writes whatever is still pending. `settleOutside` becomes `prepareWrite`, which writes only the tiles a write touches partly. A tile the write covers whole is just marked written. At the right and bottom edges, "whole" has to mean up to `min(width, ...)`, or a partial edge tile would never count as covered. Callers of `settleOutside` all need to move to the new name, and the drawing paths that write in place still need a look to be sure they call `prepareWrite` or `settle` first.

The risk is a copier seeing its source change underneath it. So the source keeps `copiedBy`. Before it changes in any way (`prepareWrite`, `fillLater`, `copyLater`), it settles its copiers first. The same happens before it is destroyed: `forgetCopies` runs from the destructor, and also in `GdiTable::remove` before the pixels are moved into the spare storage. Because of those back-pointers, copying a bitmap object has to be forbidden. `copyLater` clears any pending fill, and `fillLater` drops any pending copy, so only one of the two is ever pending at a time. The source must have nothing pending itself, which keeps a read-through to one level.

To let the window skip tiles, each bitmap gets a `stamp`. It is renewed whenever the pixels may change and comes from one counter, so it is unique across all bitmaps ever made. A plain global is enough, since drawing happens on the message-loop thread only. The frame remembers which tiles already hold a given origin. A tile that still shows the background whose origin the frame holds needs no work. Any other direct copy to the frame calls `forgetTiles` over the block it wrote.

Small copies such as sprites should stay eager. Deferring them only adds bookkeeping, so the deferred path should apply only from some pixel count upward. Splitting the row comparison into its own function lets the tile path reuse it for the tiles it does copy.

Tests should pin down several things. `pixel()` must read through a pending copy. A partial write must write its tile first and keep the rest of the background in it. A tile covered whole must not be read from the source. Drawing into the source, or deleting it, must leave the copier with the old picture. Edge tiles of sizes that are not a multiple of `TILE` must work. The window output must be identical whether tiles are skipped or the origin's stamp has changed.